When a zip holds a sound entry whose folder in the target is a link pointing elsewhere, for example "link/through" where "link" points outside, the reader silently skips that entry. It still unpacks the rest and reports success, so a file goes missing without anyone being told. That entry should instead make the whole unpack fail, with a reason naming the offending folder, such as "link" being a link to a folder outside. Nothing from the zip should land, neither in the target nor behind the link.

Today the test NothingLandsOutsideTheTargetFolder mixes "link/through" in with the entries whose names climb out, such as "../escaped", an absolute path and "a/../climbed-back". The test only checks that nothing appears behind the link. It treats the link case like a bad name: the entry is passed over and the rest unpacks. But "link/through" is a sound name. Its problem is that its place in the target is taken by a link. Dropping it quietly means the caller gets an apparent success with a file missing. The companion tests for the pkrv reader and the archive-and-messenger tasks make the same point: the unpacking should fail with the reason, and the unpacker callback gains a QString* error so that reason reaches the alert.

I keep the rule that names climbing out are simply skipped, and I add a comment saying so. The link case moves into its own zip, with an entry "kept" placed before "link/through". I call ArchiveReader::unpack directly and check the result: Unpacked.ok is false, and the error text contains "\"link\" is a link to a folder outside". Putting "kept" first forces the check to run over every entry before anything is written. If it doesn't, "kept" would already be written when the bad entry is reached. I remove any earlier "kept" from dest first so the absence check means something.

In the test I assert that neither dest/kept nor outside/through exists. The reader itself probably needs a pass that works out every entry's destination, and resolves links along the way, before it moves anything. That likely mirrors the pkrv reader's wording ("is a link to a file", "leads nowhere", "to another folder"), which I should check for consistency.